The PlayOrder and IconType bit values are defined separately in several places: the preferences page, the playback monitor and the disc-info loader. Each uses its own names for the same numbers. These copies can drift apart and stop matching what settings store. I want each bit defined once and every user to read from that one definition.

In the preferences code, an anonymous namespace holds its own kPlayOrderRestore, kPlayOrderSave, kIconTray and kIconTaskBar. The shared header already exports kIconTray and kIconTaskbar (with a lowercase "b") as the IconType bits. The playback monitor has its own kSavePlayOrder = 2, and the disc-info loader has kRestorePlayOrder = 1. Today the values happen to agree, but nothing keeps them agreeing, and the local kIconTray in the preferences file shadows the shared one. I'll add kPlayOrderRestore and kPlayOrderSave next to the IconType bits in the shared header. Then I'll delete the local copies and point each use at the shared names. In MakeGuiOptionsPage that means switching the Task Bar check to kIconTaskbar.

I could keep the per-file constants and add a comment. That leaves the drift risk in place, so one definition is better. After this, nothing should change in behaviour. Saving still tests bit 2, restoring tests bit 1, and the Task Bar and System Tray boxes still toggle bits 2 and 1. A test should check that the preference checkboxes and the save and restore paths react to exactly those bits.